Looking up a physician's name by code is done twice, in the new-exam form and in the map openers, with different SQL and different error handling. The new-exam form silently shows an empty name when its query fails. Give one shared lookup on the data module. It should report query failures, and a missing physician should still yield an empty name.

Today TfrmNovoExame::PatientHeader builds its own QSqlQuery with the hard-coded name Medicos.Medicos and unquoted columns. If exec fails, it quietly leaves the physician empty. MapOpeners::PhysicianName goes through QueryRow with a local Qualified helper instead. I want one TDMPrincipal::PhysicianName(int) that uses tblMedicos.Qualified() and quoted "Nome" and "Codigo". It throws DatabaseError with the query's error text when exec fails, and returns an empty string when no row matches. The data module is the natural owner: it holds the connection and the tables, and both callers already reach it through data_. TfrmNovoExame::Executar then has to re-enable its button when a step throws. Otherwise a failed lookup would leave the button dead.

Next, PatientHeader calls the shared method. MapOpeners loses its own copy, and its callers probably need to move to data_.PhysicianName. The QSqlQuery include moves into this file. Tests should cover three cases: an existing code gives the name, an unknown code gives an empty string, and a broken connection throws.